The check for whether a job's result is on the LEDs builds the job file path and the result marker path from the job number on every call. Every frame checks all six jobs, so the frame loop keeps building the same strings over and over. The result should be exactly as before, without rebuilding those paths every frame.

Today resultOnDisplay(job) concatenates "/tmp/bt", the number and ".cmd", and likewise "/tmp/showresult" and ".cmd". It then returns true only when the job file is gone and the marker exists, because while the job file exists the job still runs and owns the LEDs. The paths never change, so I name them once in a constant table of job number, job file and marker for the six jobs 1, 2, 3, 5, 6 and 7. The function then searches that table. With six entries a linear search is fine, and I keep the same existence test and its comment. A plain array with no map means nothing is built at startup either.

One edge case changes. A job number not in the table, such as 4 (whose file is the cancel file), used to produce a path and be checked. Now it returns false. Callers should only pass the six jobs, but I still need to confirm that. I also need to check that fileexist takes a const char* directly. If it only takes std::string, the job file path still gets copied on every call. A test should cover each of the six jobs with all four combinations of job file and marker existing, and an unknown job returning false.